When a Tiled map is baked, a light placed as a shape shines from the object's (x, y) corner, not from the middle of what it draws. For an ellipse drawn around a lamp, or a polygon, or a tile object, the light lands off to one side, and rotation is ignored. Lights should shine from the visual centre of the object in both TMX and JSON maps. Warnings about objects should be able to name an object by its id when it has no name.

At present the TMX reader fills ObjectSource with only name, type, x, y (plus layer offset), the point flag and the properties. Nothing records the shape's extent, so anything downstream can only use (x, y). In Tiled, (x, y) is the top-left of a rectangle or ellipse, the bottom-left of a tile object (gid), and the origin of a polygon's or polyline's points. Rotation turns the shape clockwise about that same point. I'll add an id and a centre offset to ObjectSource and compute the offset while reading, through one shared setCentre that takes a bounding box and a rotation, so the TMX and TMJ readers can't drift apart.

For polygons and polylines I take the bounds of the points: the points attribute is space-separated "x,y" pairs. I skip any word without a comma, and each number goes through parseNumber with a location so that bad input is reported. The bounds start from the first point, not from zero, because points can all be negative or sit away from the origin. A gid object gets the box (0, −h)–(w, 0). Point objects keep a zero offset. Everything else uses (0, 0)–(w, h). The id is read with as_llong. Tests should pin each case in both formats: an ellipse, a rotated rectangle, a tile object, an offset polygon, and a point that stays put.